The fake display and fake sound used by the tests log every call under an opaque number, so the log reads "D 43 6 70", "D 5 1" or "S 21 …". Nobody reading a failing expectation can tell which operation a line is without a lookup table, and test helpers filter on magic strings like "D 4 " or "D 3 ". The log should name each operation by its interface method name, so that expectations in the tests read as plain descriptions of the calls (for example "D SetHeight 6 70"). The argument formatting stays the same.

Right now every FakeDisplay method calls Log with a leading tag that is an unexplained number. OpenDisplay is "3", CreateSprite "4", LoadFrame "38", SetX "7", SetY "14", Fill "8", Draw "5" and Flip "6". SetVisible is the odd one out with "vis". FakeSound does the same through log_ with "S 1" for Load, "S 21" for SetVolume, "S 2" for Play, "S 3" for Release and "S 8" for StopAll. I can't tell what scheme produced these numbers. In the test files they turn up as literal prefixes, so reading a test like Rocket2LeavesWidths119And120Alone means remembering that 43 is SetHeight and 42 is SetWidth.

These numbers are the whole problem. The display tag "3" and the sound tag "S 3" mean different operations, and Milestones has to carry a comment just to say which "S" tags it expects. Anyone who adds a method has to invent another number. The fix I want is to use each method's own name as its tag: "OpenDisplay", "CreateSprite", "LoadFrame", "SetX", "SetVisible", "Load", "SetVolume", "Play", "Release" and "StopAll". The rest of each line stays as it is, with the N, S and B formatters and the " = " id suffix on CreateSprite and Load. That way only the first token changes, and the parsing logic in the helpers keeps working.

I could instead keep the numbers and add a lookup table in the test helpers. That leaves two sources of truth and keeps the failure output just as cryptic. I could also change the log into structured records, but that would force every test comparing CallLog lines to be rewritten, not just have a token swapped. Renaming the tag strings is the smallest change and makes the logs self-describing.

Several edge cases depend on the tag being a single token with no spaces. CallsBySprite reads the op with operator>> and then the id, so "CreateSprite" must stay one word, and it does. Its filter moves from comparing against "4" to comparing against "CreateSprite". Milestones builds its kind with line.substr up to the second space, so "S Release", "S Load" and "S SetVolume" still separate cleanly. Its exact matches change from "D vis 0" to "D SetVisible 0", from the "D 3 " prefix to "D OpenDisplay ", and from "S vis 0" to "S SetVisible 0". The "D sprites" fallback still catches every other display line. The prefix filters also need their trailing space, so that "D SetX " can't match something longer by accident. Also, the FakeDisplay "D " and FakeSound "S " prefixes are not part of the tags (FakeSound writes the "S " itself, the display lines get theirs elsewhere), and I'm leaving that alone.

Everything else that matches on these strings has to change in the same step. That includes the expected vectors in the Load tests, the "D CreateSprite " count in the catalogue test, and the CallsOn expectations such as "LoadFrame 1 /assets/bg.bmp -2", "SetX 0" and "SetY 200". It also includes the frame tests: "D Fill 0", "D Draw 1", "D Flip", the SetHeight/SetWidth resize cases and the SetX/SetY/Draw ordering in CentresWithHalvesToEven. I'll grep the rest of the test tree for any remaining numeric prefixes, because one I miss would fail quietly as a mismatch and not as a compile error. Alongside this, the decorators ComposeGate and CountingSound move onto forwarding base classes, which cuts their boilerplate. That doesn't alter what the fakes log.

For tests, the existing suites are the check. Load.RunsItsStepsInOrder pins down the milestone sequence under the new names. Catalogue.Makes211SpritesBackgroundFirst pins down both the CreateSprite count of 211 and the background sprite's call list. Frame.WithNothingOnScreenClearsDrawsBackgroundAndFlips pins down the exact three-line frame. Together they confirm that the renamed tags they exercise are spelled the way the helpers expect and that the arguments are unchanged.